The rule deciding whether a new group or material name still fits in a 16-bit index is written out separately in the stream reader, the sequential reader and the parallel naming pass. Any future change to the rule has to be made three times and could drift. Every reader should share one definition so they cannot disagree about which lines are bad.

In readstream, the K_G / K_USEMTL branch ends the token in place with skiptoken, saves the byte it overwrites, writes a zero, and restores the byte by hand after the look-up. Between those steps it inlines the fit test. For a group, the line is bad when ng has reached MAXINDEX and the name is not already there. For a material, it is bad when nmat has reached MAXINDEX, the last material has faces, and the name is new. The sequential reader and namelines in the parallel path repeat the same conditions. I will put the test in one function declared in the shared header, namefits(m, group, s), written as the positive form of that rule. I will also move tokenname into the header so readstream can use it and drop its manual save-and-restore.

The roomfor and nomemory handling stays where it is. The restore now happens in tokenname's destructor, which runs when the block exits, including on the break. Tests should check that a new name past MAXINDEX is still rejected and that a name already present is still accepted. They should also cover a faceless last material freeing its slot, in all three readers, and confirm the input byte after the name is restored.